The converter currently decides the items of a record's repeating group (for example the C13 group, or the counterparty list of FQ01) from its own built-in knowledge rather than from the layouts it is given. That means the layout data and the converter can drift apart silently. The group items should come from the layouts, like every other field. When the layouts do not describe a group's items, the converter should refuse the record with a clear error naming the record, rather than guess.

Today `RecordConverter::groupItemWidth` is static and takes only the record name. The library agreement test calls it as a class function, so the width of a group item cannot come from the `RecordLayouts` the converter was built with. It probably comes from a table inside the converter. Both `toFix` and `toRecord` then split or build group items from that fixed knowledge. A profile whose layouts changed an item would still be converted with the old items.

I want the items to be the layouts' own, read from the layouts directory (its items.csv) through `RecordLayouts`. `groupItemWidth` becomes a member that asks the layouts. When no item is known, it returns 0, and conversion refuses the record. `toFix` fails with "C13: the layouts state no item of its group". `toRecord` for UFQ01 fails with "FQ01: the layouts state no counterparty item". I prefer refusing over falling back to a default width, because a guessed width would cut a record wrongly without anyone noticing. Callers that build a converter now have to load the items. The test fixture adds a load of `KORZ_SOURCE_DIR "/data/layouts"`, and the library agreement test loads them too and switches to `korzgw.groupItemWidth(name)`. The converter header also moves under `stores/`, so includes change. Other users of the converter probably need the same item loading, and I still need to check them.

A test should build layouts from the profile only and confirm three things. `toFix` on a C13 line fails with the exact message. `groupItemWidth("C13")` is 0. `toRecord("UFQ01", …)` fails with its message. With the items loaded, the fixture converter should give 20 for C13.